Some test comments in the French-amortization loan dialog tests (TPrestamoFrancesTest) only repeat what the test name already says. That makes the file noisier and gives two places to keep in sync. Each comment should be dropped, or cut down to whatever the name does not convey.

The comment over DoceFilasPorAnioYVolverACalcularReemplazaElInforme says there are twelve rows a year and that calculating again replaces the report. The name says exactly that, so the comment adds nothing and can go.

The comment over EntradaRechazadaNoCambiaNada is mixed. Most of it, that refused inputs leave the payment and the report alone, is already in the name. The one fact the name does not give is that zero inputs show no message, unlike other refused inputs. I keep only that part, as "Zeros stop silently." Deleting the whole comment would lose the reason a reader might otherwise expect a message for every case.

No test body or assertion changes, so the tests should behave exactly as before. The only check is that the file still builds and its tests still pass. Similar trimming, along with dropped test cases and assertions, is going on in the neighbouring test files, so I keep the wording style consistent with them.